Several test files each carry their own private copy of the same helper that brings up the menu form the way start-up leaves it: counted, displayed, then uncounted. The copies can drift apart. Every test that needs the menu form should use one shared way of opening it, so that the start-up state is defined in one place.

Today the menu-shell tests, the panels tests, the display-protocol tests and the main-menu tests each define a showMenuForm that calls QZ_DISP_MOD::ChangeFormCount(1), then VAVEREZ::QZObjDsp(), then ChangeFormCount(-1). Only the display-protocol copy explains itself, in a comment: after the calls, the counter counts the menu form alone. If start-up ever changes, each copy has to be found and fixed by hand. Every test already builds a FormDriver first, so I am adding a static FormDriver::openMenuForm with the same three steps and deleting the local copies. The display-protocol file keeps its anonymous namespace, which is now empty. I am not moving the helper into a common base fixture, because the display-protocol and main-menu tests are plain TEST cases with no fixture.

The new helper has to keep the order of the count changes exactly, because the display-protocol tests rely on it. They expect the menu to be the active form, the caller to be disabled and then re-enabled, and nested displays to stack. Those tests should pass unchanged. The other tests that open the menu are probably worth a check for copies of their own.